URLSession reports too little, and it misses some safeguards. Every certificate problem comes back as one generic secure-connection error, so an expired certificate looks the same as a wrong host or an unknown authority. A download that receives a 404, 500 or 503 page can be handed over as if it were the file. Several other gaps exist:

- An HTTPS redirect to plain HTTP is followed.
- A huge or infinite time-out may expire at once.
- A burst of requests opens unlimited connections to one host.
- A body that runs out of memory can take down more than its own transfer.
- Files from a killed process stay in tmp.

All of these should behave the way URLSession users expect.

Today the worker runs every transfer on one thread through libcurl's multi interface. A failed verification against an untrusted authority surfaces as NSURLErrorSecureConnectionFailed, and the existing test pins exactly that. Callers cannot tell an expired certificate from a self-signed one or from a certificate for another host. I want distinct codes: NSURLErrorServerCertificateHasBadDate, NSURLErrorServerCertificateNotYetValid, NSURLErrorServerCertificateUntrusted and NSURLErrorServerCertificateHasUnknownRoot. Each needs its own readable description. The untrusted-CA case in the verification test then expects UnknownRoot. In every case, the service must record zero requests.

Several failures start inside libcurl callbacks, which can only stop a transfer and cannot build an NSError there. These are running out of memory while holding a body, failing to write a download file, an error status on a download, and a redirect from https to http. So I record a Fault on the transfer: none, outOfMemory, writeFailed, badStatus or insecureRedirect. I also keep the errno and any refused redirect target, and make the error once the transfer has ended. This is cleaner than trying to decode the bare abort code libcurl hands back, which would lose the reason. Out of memory becomes NSURLErrorDataLengthExceedsMaximum, and only that transfer ends. A download with an error status becomes NSURLErrorBadServerResponse, with the status in its description and the HTTP response kept on the task. Its temporary file is not handed over and not left behind. A downgrade redirect fails with NSURLErrorSecureConnectionFailed before the cleartext host is contacted. A same-origin redirect that stays on https must still be followed.

For the per-host limit I key transfers by session plus scheme, host and port, with the default port filled in. Transfers beyond httpMaximumConnectionsPerHost wait and are not handed to libcurl. They are activated as others finish. The default should be 6. A test bursts 100 requests, far more than the service's listen queue, at limits 6 and 2. It checks that every request succeeds and that the service never sees more concurrent requests than the limit.

Time-outs of infinity, 1e300, 1e12 and 1e9 seconds must never fire. Converting them naively to an integer count of time would overflow, which is probably why a huge value can expire at once. I need to clamp to "no deadline" rather than multiply blindly. Separately, connection-lost cases in the transport test get an explicit 20-second time-out. Those results are not about time, and a loaded machine should not turn them into time-outs.

Download bodies go to tmp as download-<random>.tmp. A process killed mid-transfer leaves those files behind, so I add URLSession::removeLeftoverDownloadFiles(). It deletes only files matching that prefix and suffix, and a test shows an unrelated notes.txt survives. The app's launch path should call it. The download-manager test expects launch to clean up, which still needs wiring there. For memory I add a test-only URLSession::setTestMemoryLimit, and the test resets it to nullopt afterwards.

The data and download helpers, including fetch, sessionTrusting, RecordingDelegate and DownloadFixture, are growing. I move them into a shared test support header so this file holds only tests and other suites can reuse them. The download-manager tests also expect an error page never to become the chapter's file, with code -1011 and the status in the output. That follows from the same badStatus handling.